Several source files no longer match the project's formatting conventions. Include blocks list "settings/settings_io.h" (and in places "settings/settings_schema.h") before headers such as "chart/..." or "interpret/...", which breaks alphabetical order. A number of statements, loop headers, initialiser lists, function signatures and one-line lambdas run past the line width the formatter enforces. The request is to reformat these files so a formatting check passes cleanly and later diffs carry only real changes. No behaviour should change.

In this test file the settings header sits at the top of the include group, ahead of "interpret/critical_days.h" and "mock/phase_rule.h". Alphabetical order puts it after "mock/...", so it belongs at the end of the group. Three statements are also too long: the single-line `if` in `addSaid` that checks for ", critical" and calls `add`, the `for` header that moves `s.chartDate` forward by `spanEnd(..., CriticalSpan::Months12) + 1`, and the `places` array of name/pointer pairs. One or both of these problems appear across the CLI, options, display settings, day labels, main window and benchmark sources. It looks like the settings headers were moved or renamed into a `settings/` directory without the files being reformatted afterward.

I'll run the project's formatter rather than fix each file by hand. Its output then matches what the check expects, including how it wraps a brace list, one element per line aligned after the opening brace, and how it breaks an `if`/`else` chain inside a lambda onto separate lines. Hand edits would likely differ in small ways and fail the check again. Every change must be whitespace, line breaks or include order only, with no token altered. Reordering the includes is harmless here because each header includes what it needs.

The only check I need is that everything still builds and the existing tests still pass unchanged. That includes this test, which asserts more than 7000 rule days and expects the list, tooltip, description and calendar to match the rule. No new test is needed because behaviour is meant to stay the same. A formatter dry run over the tree should then report nothing.